Exporting items still relies on each exporter (the JSON Lines writer and the database writer) supplying its own tree to drive the import, while the CLI keeps a separate do-nothing tree for its commands. Exporters should receive items only through the loaded-item callback, with one shared discarding tree serving every caller, and the JSON Lines writer should live with the export code.

Today exportToStandardOutput builds a cJsonLinesExport and passes both lines.tree() and &lines to session.buildTree. The writer therefore serves two roles: the tree control for the build, and the sink for loaded items. The database export has the same shape with database.tree(). That tree probably exists only so the exporter can pick up folder information as the build walks. Since itemLoaded now receives the item's folders along with the record, the exporter no longer needs to see the tree at all. That makes its own tree accessor redundant.

Rather than keep a tree inside each writer, I am moving the CLI's discarding tree into the store layer so that the CLI commands and the export library share it. Here I pass a local cDiscardingTree to buildTree and keep &lines as the sink. The include switches to the JSON Lines writer's new place under export. The file export path in the export library needs the same swap, and the search and diff commands need their includes updated. A test should check that standard-output export still emits one line per item, and that folder data still reaches each line now that it arrives through the callback instead of a tree.